The screenshot test for the all-controls form only checks how the first tab page looks. Anything drawn on the second page (the controls on the other sheet) can regress visually without any test noticing. The second page should also be compared against its own reference picture, in the same run and with the same tolerance. When that picture is missing or differs, the failure should say which page failed and where the capture was saved. Each page's capture needs its own file name so the two don't overwrite each other.

Today the single test, FormMatchesTheReferencePicture, builds a TAllControlsForm, shows it, and focuses Button1 so no caret blinks. It then forces a full redraw with RedrawWindow and pumps messages ten times with a 30 ms sleep between rounds, because drawing reaches the screen asynchronously. It captures the client area, asserts it is 617 by 329, and compares it with the bitmap at the constant kReference using DifferentShare with a delta of 40. If more than 1% of pixels differ, or the reference does not exist, it saves the capture to a fixed file in the temp directory, vcl_controls_form_actual.bmp, and fails. All of this is tied to one picture and one output path.

I want the second sheet checked too. The comparison logic is the same, so I'll lift it into a helper in the anonymous namespace. The helper takes the form and a picture name, and derives both the reference path (LUMORA_TEST_DATA plus "/" plus name plus ".bmp") and the capture path from that name. ActualPath then takes the name and appends "_actual.bmp", so the two pages leave separate files in the temp directory. The kReference constant goes away because the path is built per call. Inside the helper I'll rename the loaded bitmap to expected, since reference now names the path string. The failure messages will include the name, so a missing picture or a mismatch points at the right page.

I could copy the whole block a second time, or write a second TEST that builds its own form. Copying doubles the fragile timing-and-redraw sequence. A separate test would have to rebuild the form and its dialog script. Both pages also come from the same window, so one test that switches pages reads naturally. I'll wrap each call in SCOPED_TRACE so a failing ASSERT inside the helper still shows which page it came from.

A few details to handle. ASSERT_EQ inside a void helper only returns from the helper, not the test. So if the first page's size check fails, the second page still runs. That is acceptable, maybe even useful, but worth knowing. The first call to ProcessMessages has to stay in the helper: after SetActivePage(Sheet2) and focusing Tabs1, pending messages must be handled before the redraw. I focus Tabs1 on the second page for the same reason Button1 is focused on the first, so a caret does not blink into the capture. I'm assuming Tabs1 lives on Sheet2 and can take focus; I should confirm that in the form's definition. The 617×329 size check stays hard-coded in the helper. That works because both pages belong to the same form, so the client area does not change.

Outside this file, a reference bitmap named vcl_controls_form_page2.bmp has to exist in the test data directory. Until it does, the second trace fails with the "no reference picture" message and saves a capture. That capture can be reviewed and then committed as the reference. Pages and Sheet2 must also be reachable on TAllControlsForm, which probably holds already, but I need to check.

The renamed test, BothPagesMatchTheirReferencePictures, should pin down that each page matches its own picture within 1% of differing pixels. It should also check that a failure names the page, and that each capture goes to a name-specific temp file so one never hides the other.